The program's own interface is in Chinese, but Qt's standard buttons and dialogs still appear in English, so a confirmation box reads "Yes"/"No" instead of "是"/"否". This mixed-language look is confusing for the Chinese-speaking operators the program is built for. Qt's built-in texts should appear in Chinese as well.

Today, main sets the application version and the Fusion style, and substituteFonts() maps Chinese font names onto WenQuanYi Zen Hei. Nothing loads a translation for Qt itself, though. Any standard button or dialog that Qt labels, such as the prompts from MessageBoxPrompter, probably falls back to Qt's English source strings. I want to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it before any window or prompter is created. I'm fixing the locale explicitly rather than using QLocale::system(), because the program speaks Chinese no matter how the machine is set up.

If the catalogue is missing on a machine, load() fails and I just skip installTranslator. The program then still runs, only with English button texts. I parent the QTranslator to app so it lives as long as the application. A test could check that a message box's Yes button reads "是", but only where the Qt translations are installed.